The sky and projection drawing helpers have grown copies of one another. Every pass that sets a perspective recomputes the render aspect and reloads the projection matrix by hand. The sky's angle and planes are bare numbers. Glow and cloud drawing exists in several near-identical variants, and scenes such as the city keep their own versions on top. Any fix has to be made in many places, and the copies already drift apart in small ways. I want one place for the projection, one for the sky sprite state and one for the cloud layers. Every scene must still draw exactly as it does now.

Today both main_pass_begin and sky_projection_apply read g_screen.render_width and render_height. Each guards against a zero height by falling back to an aspect of 1, then switches to GL_PROJECTION, loads identity, calls gluPerspective and switches back to GL_MODELVIEW. The sky hard-codes 65 degrees from 1 to 1000. The city scene repeats the same block for its own field of view. I will give the aspect guard a single home as a small inline helper in the header, so part_end's title offset can use it too. I will add a render-size variant and a function that replaces the projection matrix and leaves modelview current. Callers keep doing their own glViewport, because the sequence around it differs between them. The sky numbers move to named constants.

The larger mess is the clouds. clouds_draw draws two billboards that sway along x, with two translations, no camera look-at and a fixed blue-grey colour. It leaves GL_TEXTURE_2D enabled afterwards. cloud_trio_draw draws three that sway along z. The third one gets a warmer colour and a -40 angle, and it takes brightness, turn, size and facing. cloud_sprites_draw draws two and does its own disable_programs, camera_look, reset_render_state and depth-mask handling for each one. sky_glow_draw and sky_sprite_draw are the same function apart from one parameter. These all come down to a handful of choices: count, the axis of the sway, whether the sprite sets up its own view, a phase, a shift, a turn, brightness and size. I prefer one clouds_draw driven by a small layer description over adding a fifth variant or keeping four functions with tangled parameter lists. The begin/end halves of sky_sprite_draw become file-local, so the own-view cloud path reuses exactly the glow's state setup.

The translation is the subtle part. Some variants translate to the base and then by the sway. Others may fold both into a single glTranslatef, converting to float after the sum. Those two orders round differently, so the layer carries a flag that keeps whichever form a caller used, rather than quietly picking one. The warm colour applies only when i is 2, so two-cloud layers are untouched. With brightness at 1, float(0.03 * 1.0) is the same as 0.03f. The brightness default and the other cloud_layer defaults still need checking, so that an unconfigured layer reproduces the old plain clouds. One difference I need to look at is texture state. The unified non-own-view path disables GL_TEXTURE_2D at the end, which the old clouds_draw did not. Any caller that relied on texturing staying on needs a look.

The city scene's glow-plus-clouds pair probably collapses into one sky_glow_and_clouds helper. It places the glow at eye plus (20, 30, -150), draws it in 0.4/0.3/0.3, then draws an own-view cloud layer at the same point with the drift as its phase. I still need to check that this matches the city's draw_sky_glow and draw_clouds before I delete them. The star drawing picks up a star_field_draw wrapper with the same pattern: programs off, look-at, sky projection, depth test on, point size 2.

Elsewhere, the scene-local pi constants go in favour of the shared one, and this file's degree conversion uses it too. The header comment should describe the new projection, sprite and cloud entry points instead of the old names. Every caller of the removed cloud functions has to move to layer settings that reproduce its old behaviour exactly.

For tests, I want the aspect helper pinned at a zero height, where it returns 1, and at an ordinary size. Ideally I would also record the sequence of GL calls for each former cloud variant: translation arguments, colour, billboard angle and size, depth-mask and blend toggles. That record should be compared against a layer configured to stand in for it, with the translation form and the warm third cloud checked explicitly.